When a node fails and the executor marks its downstream nodes Blocked, it stores the change by saving the whole run again, even when nothing downstream is blocked. With large runs this rewrites the full record for a few status changes. Persisting a failure should store only the nodes that actually changed, one update per blocked node, and nothing extra when nothing is blocked.

Today, after node "a" fails, the executor makes an extra whole-run save to store the dependents it has just blocked. In ExecutorRepair.UnregisteredHandlerFailsTheNodeQuietly the store sees save, update:a, update:a, save, save. In HandlerErrorFailsTheNode there is save, update:a, update:a, save, save, save, where the earlier save probably belongs to the repair step. In both, one of those saves is only there for the blocking. Node "b" ends Blocked, but it reaches the store inside a full rewrite of the run rather than as its own node update. The store already has update_node_run for single nodes, so the blocking path should call it once for each node it moves to Blocked.

So I expect update:b in place of that save in both repair tests, with the final save of the failed run status kept. When a failure blocks nothing, as in the retry test, no call should be made beyond a's own updates and the final save of the run status. The tests should pin the exact call order. That shows there is one update per blocked node and no leftover whole-run save. The status checks in these tests, such as b ending Blocked, stay as they are.